When a person list or tree core is streamed to the page in runs, the place where one run ends and the next begins depends only on how much text came before it. So one small edit near the start of a list, such as a person deleted, renamed or added, moves every later cut. The whole listing then comes back as new text, even though almost nothing changed. Runs should instead be cut at points that depend on the items near them. That way, a list written again after a few changes repeats most of its earlier runs exactly, and a page that kept them need not receive them again.

Today the row writers fill a run until it reaches the size asked for and then hand it on. The streaming test pins this down: every run is whole items of one list and at least `size` long. A size one larger than the whole answer hands nothing on. Under that rule each boundary is a running total from the start of the list. If I remove one person early in `list_people`, every later run starts at a different item, and none of the texts match what was sent before. The page-side work to hold earlier runs and the shell's ability to send a run the page holds as its number gain nothing from that. A run is only worth something to the page if it comes back byte for byte.

I need cut points that the items themselves choose. A cut should fall after an item because of what that item, or those near it, contain, not because of where it sits. Cutting every N items has the same flaw as cutting by size, because an insertion shifts the count. So the decision has to look at content. Probably that means a hash of each item's text tested against a target suited to the asked size, with a small minimum and a larger maximum so runs neither shrink to nothing nor grow without limit. Bounding each run between a quarter and four times the size keeps the run count close to what callers expect, while giving a cut enough slack to land on a content boundary rather than a forced one.

This loosens what the existing tests may promise. A run is now at least `size / 4`, not `size`. Apart from the item that closes it, a run stays under four times the size: only that last item may carry it past the bound. The case where nothing is handed on moves too. It now applies when `size / 4` exceeds the whole answer, so the largest size tried becomes four times the whole plus four. Size 1 makes the minimum zero, and every run must still be non-empty whole items. The "many" filling at sizes under 5000 still has to produce more than ten runs. The place review queue's streamed test carries the same wording and lower bound, since its writer probably shares the same cutting.

For the new behaviour I want a test that writes both `list_people` and `load_tree_core` for the many-people tree at a size of 4000 and keeps the runs. It then deletes `p700`, renames `p100`, and inserts a newcomer whose name sorts elsewhere, so the three changes fall far apart in list order. After writing again, it counts how many of the new runs appear among the old ones, and requires more than twenty runs before so the ratio means something.

The expected loss is the run each change falls in, and sometimes the one after it, since deleting a person also drops their relationships from the core's other list. Asking that at least nine tenths as many runs match as there were before leaves room for that, while still failing outright if boundaries shift wholesale. I should check that the delete cascades as I expect in the schema, or the relationship runs may behave differently.

Elsewhere, the shell protocol gains a `reuse` field on calls and a keyed hash over runs, and the page script holds each command's last streamed lists weakly. Those are separate pieces. This test only establishes that the writers give them repeatable runs to work with.